When the join password's confirmation contains a space during interactive terminal setup, the tool throws away the first entry and makes the user type both again. It should reject only that bad confirmation and ask for it again. A real mismatch should still restart both entries.

The table-driven test in TerminalPasswordsAreTypedTwice pins down today's flow. It feeds "join-1", then "join 1", then "join-2", "join-1", "join-3", "join-3", and expects "join-3" and one mismatch. Reading that sequence, the spaced confirmation probably sends the prompt back to the first entry without counting a mismatch. "join-2" then becomes a fresh first entry, and "join-1" is its mismatching confirmation. So a typo in the second field costs the user the first one too. I want the space check on the confirmation to loop on the confirmation alone. Only a well-formed confirmation gets compared with the first entry.

The setup code's confirmation prompt has to change so a rejected confirmation re-prompts in place instead of restarting the pair. I need to check that the space rule still applies to the first entry. The test case becomes "join-1", "join 1", "join-2", "join-3", "join-3". Here "join-2" is the retried confirmation and mismatches "join-1", so the count stays 1 and both entries are asked again. The final result is "join-3". A comment in the test says the spaced confirmation is asked again before any comparison.